The proposal dialog has two rough edges. The axis grid at the top takes a minimum height that can leave it oversized and pushes the comparison table down, so it should be compact, fit its rows, and fill the width sensibly. Rows in both tables should be a consistent compact height. Also, the before/after comparison of wall checks sometimes fails to pair a row with its counterpart: when the proposal flips the sign of a force, the item's symbol changes, and the row appears as dropped and added instead of as one changed check. Rows should pair regardless of such symbol changes.

Right now the axis grid in the constructor sizes columns to their contents and sets a minimum height of the smaller of 8 and rowCount + 1, times 30 pixels. That is only a floor. With a few axes the grid still claims room for its rows plus a header, and the layout may stretch it further, so it competes with the comparison table, which already has stretch factor 1 and a 260 minimum. The rows keep Qt's default height, which differs from the 30 the formula assumes, so the estimate doesn't match reality either.

I'll fix the row height at 24 in both the grid and the comparison table. For the grid I'll set a maximum height instead of a minimum: the smaller of rowCount and 10, plus one for the header, times 24, plus 8 for the frame. The grid then never grows beyond its rows, and beyond ten rows it scrolls instead of eating the dialog. Stretching the last section lets the 現在値 column fill the leftover width, as the comparison table already does. Since I use std::min here, I'll include <algorithm> explicitly.

For pairing in ShowProposal, the key is currently section, load case, item string, and occurrence index. The item is a symbol that depends on sign, so a sign change in the proposal gives the same check a different key, and it stands alone. I'll replace the item string with the integer cast of CheckRow::kind, both in the Key tuple and in the group used to count occurrences in seen. Section and load case stay in the key, so a section the proposal adds or drops still stands alone, as the comment promises. I'll update that comment to say why kind is used.

One edge case: if one section and load case has several rows of the same kind, pairing now goes by their order within that kind, which assumes the checks function returns rows in a stable order. I'll need to confirm that the kind values separate the items well enough. A test should flip a force's sign between present and proposed projects and assert the row is shown as one paired change, and that a row in an added section remains unpaired.